Callers of the Daruma driver cannot read the result of the last command, or ask the printer something, without reaching into shared mutable state: they send a command, then read the global reply buffer, and the last-command outcome can be set from outside the send path. I want one driver interface where that outcome is read-only to callers and owned by the send routine. Asking a question should hand back the reply, or nothing if the send fails, so callers stop misreading stale replies.

Today EnviaComando_Daruma resets the outcome through SetLastOutcome at entry and stores Taken or Refused from ImpressoraOK at the end. That setter probably sits in the support module, so any code including it can overwrite the outcome. Every other exit (busy boComando, an unbound entry point, the early false returns in between) leaves it Unknown. Callers that want an answer call EnviaComando_Daruma and then read DarumaRet directly. If the send fails, DarumaRet probably still holds an earlier reply, and nothing in the call itself stops them using it. I keep the outcome in a file-local variable written only here, and expose a read-only LastOutcome in a detail namespace. Two helpers go next to it: Query, which sends a command and returns a copy of DarumaRet or nullopt on failure, and AskOpenDocument, which sends the current model's document question and parses the reply with OpenDocumentIn. A free setter would keep the write path open, which is why I don't keep one.

The protocol and support includes collapse to the driver header. I still need to confirm it declares Outcome, Model, CurrentModel, Byte, OpenDocumentIn and whatever protocol.h and support.h used to provide. Every caller of SetLastOutcome or the old headers needs a look. Tests should pin down four cases: the outcome stays Unknown when a busy command is refused, it reflects ImpressoraOK after a completed send, Query and AskOpenDocument return nullopt on send failure, and they return the reply otherwise.